The benchmark suite takes a long time to run in full because every benchmark uses its production minimum times, repetition counts and pair counts. We want a quick mode that runs the whole suite briefly, for example as a smoke check that everything still builds and runs, while the normal full run stays as it is.

This header's runPagedList template registers a reload-and-scroll benchmark for each page count. Each one runs with MinTime(0.5) and Repetitions(kRepetitions), and both values are fixed. The other bench programs hardcode their settings the same way: min times, pair counts such as 5, 7 or 11, and a ten-second idle window. So apart from the pair-count arguments that the order-records and proof-photo benches accept, nothing can shorten a full suite run. I will add one shared helper header, Quick.h, with two functions. benchquick::minTime takes the normal seconds, and benchquick::count takes the normal count plus the value to use in quick mode. Every bench calls these in place of its literals. This keeps the quick-mode decision in one place instead of adding flags to each executable.

Here I pass minTime(0.5) and count(kRepetitions, 1). A single repetition still produces a result, although any median or spread is then trivial. Normal runs must keep exactly today's values, which is the main thing to check. Every other bench needs the same treatment. Where a count used to be constexpr it becomes a const int, because the helper is probably evaluated at runtime. I still need to confirm how quick mode is switched on.